The embed-and-read-back check aborts on valid input when the PNG path hands back a profile shorter than the one embedded. libpng returns only as many bytes as the profile's header declares, which is legitimate. PNG should accept a faithful leading portion of the original, while the other formats must still return it exactly.

Today embedAndReadBack treats PNG as "checked": if libpng returns a profile at all, it must equal the embedded bytes exactly, or we abort. That is too strict. libpng sizes the profile from the length its header declares, so when the header's length is smaller than the buffer we embedded, read.icc is a truncated copy. It is a correct read, but the comparison fails. For the other formats nothing changes: read.icc must equal icc byte for byte.

I'll relax only the PNG branch. The returned bytes must be no longer than icc and must match its leading bytes, checked with std::equal over read.icc against icc.begin(). That needs the <algorithm> include. The size guard comes first, so std::equal can't read past icc. An empty read that still reports found() passes as a trivial prefix. A read longer than the input, or differing anywhere in its span, still aborts, and so does any mismatch on the unchecked formats.